Refinement state (the uniform scale and the remembered network counts) is held by value inside the shared context. As a result, everything that includes the context has to see the full refinement-state type. The refine state should be decoupled so the context no longer needs that definition, while refinement keeps recording its uniform scale as before.

Right now RefineSingleFactor computes the single factor s and stores it with ctx.refine.UniformScale, which treats refine as a plain member of Context. Once Context holds the refine state only through something pointer-like, so its header can get by with a forward declaration, every use site has to dereference it. Each such site also needs its own include of the refine state header, because it no longer comes in through the context header.

In this file that means adding the refine_state include and switching the one assignment to ctx.refine->UniformScale. The same edit has to go to every other refinement method that writes UniformScale: whole table, link factors, origin/destination factors, districts and the remaining scale-taking search. The count-file code that reads and writes CountsRemembered, LastWrittenCounts and NetworkCounts needs it too, as does the whole-table test that reads the scale back. Context construction also has to allocate the state, or the arrow dereferences a null pointer; I still need to check where that happens. A test should confirm UniformScale still reads back the computed s after a refine run.